The status-queue tests each repeat the same setup by hand: a scratch board, loopback interface, a free port, network init, and starting the status server thread. Each test also has to remember to reset the board root at the end, and the stalled-client test sleeps 50 ms after each connect for no clear reason. The tests should share one setup and teardown, with the reset done even when an assertion fails early. The fixed sleeps should go. The file's opening comment should also say that the file covers pushes that come during a new client's upgrade, which it already tests.

Both tests in this file open with the same block. It builds a sim board in a scratch_dir, points set_board_root at it, sets wlan_ifname to "lo" and ws_port to 0, calls init_network, detaches a thread_ws, and asserts ws_listen_port() is positive. Each test ends with set_board_root(""). That reset sits at the bottom of the test body, so any failing ASSERT returns before it and the board root stays pointed at a directory the scratch_dir has already removed. Duplicating the setup also makes it easy for the two copies to drift apart.

I'll move this into a gtest fixture named StatusQueue, inside an anonymous namespace. SetUp does the board and server work. TearDown resets the board root, which runs however the test body exits. The scratch_dir becomes a member, so it lives as long as the test. I'm using SetUp/TearDown rather than a SetUpTestSuite shared across tests, because thread_ws is detached and the server can only start once per process. Each test therefore has to run in a process of its own, and the fixture comment says so. If two tests ever ran in one process, the second thread_ws would be a second start; that assumption needs to stay true in how the tests are run. ASSERT_GT in SetUp only aborts SetUp, but gtest skips the test body after a fatal failure in SetUp, so that is fine.

The 50 ms sleeps after each ws_client connect in the stalled-client test were there so the server would register each connection before the pushes began. A connection joins the server's list when it is accepted, before its upgrade is answered. Any push that arrives while the upgrade is in progress waits for it to finish rather than ending the connection, which is what the second test pins down. The sleeps therefore add nothing, and I'll drop them and leave a short comment explaining why none is needed. The "silent is newest, so every push reaches it first" reasoning still holds, because accept order is connect order.

I'm not changing the test bodies otherwise. The stalled test still expects silent to receive fewer than k_messages, to end up disconnected, and the reader to get everything. The upgrade test still runs a pusher thread during the connect. The header comment is extended to mention the upgrade case. Nothing outside this file needs to change for the fixture.